Channel edits made in the grid are written straight into the shared image. They cannot be undone, and other open windows never learn of them. In the other direction, when another window, an undo or a fresh read changes the channels, the grid keeps showing stale text until it is fully re-analysed. The grid should turn each commit into one undoable edit of the document. It should also redraw the affected channel rows as soon as the channels change anywhere else.

Today the channel table model holds a reference to AppState. analyse() reads m_state.image and writes to it directly: an empty channel gets its scan bit cleared in place, and the commit paths also poke the image through the codec. Nothing records the change as an edit, and nothing tells the model when someone else alters the image. So undo can't reach grid edits, and the grid drifts out of date. I'll make the model take the Document instead. It reads the image through image(). Each commit goes through an edit helper that takes a row, a field and a function on RadioImage, so that one commit becomes one undoable step. The scan-bit cleanup in analysis isn't a user edit, so it goes through the document's normalise(), and only when GetScanAdd is actually set. That way a read-only analysis doesn't fire spurious changes.

For incoming changes I connect to channelsChanged(first, last) and rebuild just those rows with a new analyseRows(), clamped with qBound to the 16 rows. I connect imageReplaced to the full analyse(). The catch is re-entrancy: the grid's own commit also emits channelsChanged, and re-analysing then would overwrite cells it has just set. An m_committing flag suppresses that. Other constructors change along with this: EditorWindows now also takes the Document, and FormModelInformation reads it const and reports its chosen band itself. Tests should check that a commit undoes in one step, that an external change refreshes only the stated rows, and that analysing a clean image emits no edits.